A command that writes other records and also reads the skill catalog can see the catalog at one version and then commit after another host has saved a skill in between. The turn then answers from a catalog that no longer matches what it writes beside it, as if it ran partly before and partly after the save. Such writing turns should behave as if they ran wholly before or wholly after every skill save. Listing should still cost the same at 10,000 stored skills as at 10, and should still read only the rows written since the cached version.

Today `SkillStore` registers `kVersions` as a prefetched statement with the database in its constructor. The table's version then rides along with every transaction's first round trip, and `list()` reads it through `db_->prefetched(slot_)`. The one exception is a transaction that has itself written skills: `put`, `remove` and `replace_all` stamp `written_` with `db_->transaction_serial()`, and `list()` then fetches the version fresh. Writers of skills take one lock for the table, so versions commit in order. A command that only writes other records takes no part in that lock, though.

That gap is the cause. A writing command reads the version, which comes from the first round trip, before it holds anything. A skill save can commit after that read and before the command commits, so the command's catalog and its own writes straddle the save. The prefetch makes this worse, because the version is pinned at the very start of the transaction, but fetching late would not fix it alone. The reader has to hold something that keeps saves out from the moment it reads the version until it commits.

My plan is to have `list()` in a writing transaction (`db_->writing()`) queue `pg_advisory_xact_lock_shared` on `lock_key("skills", "")` and then fetch `kVersions` directly. The queued lock goes out ahead of the fetch in the same pipeline, so it costs no extra round trip, and the transaction-scoped lock is held to commit. I still need to confirm that `lock()` takes the exclusive form on that same key. Shared holders do not block each other, so concurrent writing turns stay parallel and only skill saves wait. A prefetch cannot carry this. It runs before any lock can be queued, so I drop it together with `slot_`, `written_`, and the `transaction_serial()` stamps in the three writers, since every listing now fetches the version itself. Read-only listings take no lock. They pay one indexed read of the version instead of riding the first round trip, which probably means one more round trip for them. The header comment changes to say this, and the note about prefetching in the database comment drops the skill catalog's version and keeps only the selected model.

There are edge cases. A transaction that lists skills and then saves one holds the shared lock and asks for the exclusive one. Postgres does not make a transaction conflict with its own locks, but two such transactions upgrading at once would deadlock, and Postgres would abort one of them. Whether any command does list-then-save inside a writing transaction needs a look. The cache logic after the version read stays the same: an unchanged version returns `cache_`, otherwise it reads the rows since, or the whole table after a removal.

Beyond this file, I need to remove the registration from the database's prefetch list. I should check whether `add_prefetch`, `prefetched` and `transaction_serial` still have other callers, since the selected model probably still uses the prefetch. I also need to confirm that `writing()` is true for every command that writes other records before it lists.

A test should run a writing command that lists skills while a second connection tries to save a skill. The save must wait until the command commits, and the command's listing must not include it. A read-only listing must not block a concurrent save. After another host saves, a later listing must show the new skill. Listing inside a transaction that has just saved a skill must still see that save.